Every message box a page asks for stays on the page's list of open boxes, even after the player has answered it or it has gone away. A page that raises many alerts or confirms makes that list grow for as long as it lives. The list should hold only boxes still waiting for an answer.

Right now, `BridgedWebPage::askBox` appends each new box to `openBoxes`. Only `open()` ever empties the list, by taking it with `std::exchange` and dealing with each box that is still there and unanswered. Between navigations, answered boxes keep their entries. So do deleted ones, which their `QPointer` turns to null. A long-lived page that asks over and over piles up dead entries. I could instead take each box off the list when it is answered, through a signal connection per box. Pruning just before the append is simpler and keeps the list at the live boxes plus the new one. So in `askBox` I call `removeIf` with the predicate "null or `isAnswered()`" right before `append`.

`open()` already skips null and answered boxes, so how it ends the waiting boxes does not change. I also reword its comment: the program going elsewhere is the answer, and a leaving document gets no further box. That second part probably rests on `leaving`, which `askBox` likely checks in its early return. A test should raise and answer many boxes and check that the list stays small. It should also check that `open()` still answers a box left pending.